When I right-click a tile in the viewer and choose "DICOM tags..." from its image menu, the tags window shows the tags of the selected image, not those of the image in the tile I clicked. Copy and Export from the same menu already act on the clicked tile's image, so the tags entry should do the same. The selection should stay as it is. Once the selection changes, say with PageDown, the tags window should go back to following the selected image.

Today ReadingAids::ShowTags creates the tags window if needed, shows it, and calls FollowSelection. That points it at the selected image's file whatever tile the menu came from. The selection is shown in tile 0, so from the menu of any other tile the user sees the wrong file's tags. ReadingAids already has a m_pointedTile callback, probably the same one that Copy and Export use to find the tile a menu was opened over. What it lacks is a way to learn which DICOM file that tile displays. TileWindow keeps m_picturePath for pictures, but nothing for DICOM frames.

So I plan to give TileWindow an m_framePath with a FramePath() accessor. ShowDicomImage clears it at the start and sets it only once the frame has loaded. ShowPicture clears it. That way an empty tile, a failed load, or a tile showing a picture all report an empty path. In ShowTags, if the pointed tile has a non-empty FramePath, I pass it to m_tags->ShowFile; otherwise I fall back to FollowSelection. I don't change the selection to match the tile, because that would move the other tiles and disturb the layout the user is reading. Opening the tags window once on the tile's file and letting later selection changes take over again is less intrusive.

The existing test for the tile menu is where this belongs. It can right-click tile 2 and choose "DICOM tags...". It should check that the window is visible and shows CT003.dcm, and that the tree's selection is unchanged. After PageDown it should check that the window has moved on to CT002.dcm. It then closes the window and waits for the viewer to be active again before the empty-tile checks continue.